Saving settings to wbcatch.ini can fail without leaving any trace: the write result is thrown away, so a setting silently never sticks and nobody can tell why. When a write to the ini file fails, the failure and the system error should be recorded in the trace.

Right now WriteText calls platform::ProfileWriteString with the kReceive section and the path from ConfigFilePath(), then ignores the result. ProfileWriteString already returns a bool, which comes from WritePrivateProfileStringA. So a read-only file, a locked folder or a bad path just loses the value. WriteNumber goes through WriteText, so numeric settings are lost the same way. I'll check the return value and, on false, call TraceSystemError with a short description ("writing wbcatch.ini") and the config path. That means including entry/trace.h here.

I won't change the signature to return bool. The callers probably can't do much with the failure, and tracing at this one choke point covers every write without touching each caller. The edit-section writer and the rule-file commit path get the same treatment so they stay consistent. A test should make the ini path unwritable and check that a trace entry naming the path appears, and that a successful write produces no trace.